CJK labels that name the form's filler with a possessive particle are not recognised today. "緊急連絡先（ご本人の携帯電話）" and "본인의 연락처" ask for the person's own phone, but we leave them empty. The opposite mistake also happens. "보호자 연락처 (본인 번호 불가)" and "비상 연락처 (본인, 배우자 제외)" are treated as asking for the person's own value, even though the aside refuses it. The wanted outcome covers four cases. Possessive forms that point at the person's own field should count. Asides that refuse the person's value should not. "本人の緊急連絡先" still means someone else. A direct "本人緊急連絡先" still counts.

namesTheFillerInCjk first returns false if any negated phrase from kNotSelf appears in the label. It then walks every occurrence of "本人" or "본인". An occurrence counts when nothing follows it, when a space follows it (brackets and commas fold to spaces), or when one of kFieldWords starts right after it. That list mixes real field words with the emergency words "紧急", "緊急", "긴급" and "비상".

That rule fails in two directions. A possessive particle sits between the self word and the field word in "ご本人の携帯電話" and "본인의 연락처", so neither matches. The comment treated every particle as "someone else's", as in "本人の保護者". The space rule is too generous. In "(본인 번호 불가)" and "(본인, 배우자 제외)" the self word is followed by a space and accepted, though the aside says the value is refused. None of kNotSelf's fixed phrases catch these, because the refusal word comes later in the aside.

I could keep adding phrases to kNotSelf, but the refusals vary in what sits between self and verb ("本人の携帯不可", "본인 번호 불가"). A phrase list cannot keep up with that. Instead, for each occurrence I look at the rest of the label. If any refusing word appears anywhere after it ("不可", "以外", "제외", "불가", "안 됨" and so on), I skip that occurrence and go on to the next one. I do not return false outright, because a later occurrence might still be a plain self field. This check has to come before particle stripping. Otherwise "保護者の携帯（本人の携帯不可）" would now match "の携帯" and come out true. The check is coarse. In "본인, 배우자 제외" the "제외" grammatically belongs to the spouse, yet the occurrence is skipped. The expected result there is still no answer, so that is acceptable, but a refusal word far away in the label can suppress a genuine self mention.

After that, end-of-label or a leading space still counts. Emergency words must leave the field list and be checked before the particle, so "本人緊急連絡先" still counts. After the particle, "本人の緊急連絡先" means the person's emergency contact, which is someone else. Then I strip one leading "の" or "의" and test kFieldWords with starts_with. "本人の保護者" stays false because "保護者" is not a field word.

The two folded lists now need the same construction twice more, so a small local lambda that folds an initializer list replaces the repeated immediately-invoked lambdas. I also need to check that foldedPhrase leaves "の" and "의" as they are, because the particle comparison uses the raw literals against folded text. The folded forms of "안 됨" and "본인 외" should also keep their internal spaces the way the labels do.

The tests should pin down both new positives, "緊急連絡先（ご本人の携帯電話）" and "본인의 연락처", getting the person's own value. They should also pin down four negatives getting nothing. "本人の緊急連絡先 電話番号" checks that the emergency word after a particle is not a field. "保護者の携帯（本人の携帯不可）" checks that the refusal wins over particle stripping. "보호자 연락처 (본인 번호 불가)" and "비상 연락처 (본인, 배우자 제외)" are the space cases that used to be accepted.